The test helper that waits for a child game process gives up much later than the timeout it is asked for. Each poll sleeps, and the sleep can run long, so the real wait stretches beyond the given seconds. The wait should end close to the requested number of seconds of real time, so slow or stuck children are killed on schedule and test runs stay predictable.

WaitFor polls waitpid with WNOHANG and sleeps 10 ms between tries through PAL::SleepMilliseconds. It caps this at seconds * 100 iterations, which assumes every iteration takes exactly 10 ms. Real sleeps overshoot, sometimes by a lot on a loaded machine, and the waitpid call adds its own time. So the loop counts tries rather than measuring time, and the real wait can run well past the budget. I want to measure against an actual deadline instead. I set the end time once from std::chrono::steady_clock plus the requested seconds, then loop while nothing has been reaped and the clock is still before that point. I use steady_clock rather than system_clock so that a change to the wall clock cannot shorten or stretch the wait.

Edge cases: if seconds is zero or negative, the loop body never runs, the same as with the old count. If the sleep still overshoots, at most one extra sleep goes past the deadline. The part that kills the child and reports the outcome comes after the loop, and its behaviour depends only on done. I only need to add the <chrono> include. A test should check that a child which never exits is killed after roughly the given seconds, and that a child which exits at once is reaped and reported as having ended by itself.